The read-only settings test passes too early. It only waits for the warning that the store can be read but not written, then sleeps for a fixed two seconds. It never checks that the saved settings were actually applied. The test should prove the program reads the saved place and keeps running, and that the warning still appears.

Right now TheProgramReadsTheSavedSettingsAndDeletesNothing polls stderr until it sees "can be read but not written" or the process exits, with a 20000 ms limit. Then it calls QTest::qWait(2000) and checks that the process is still running. That proves the permission warning was printed. It does not prove the store's values were read, which is what the test name claims. The fixed wait is also a guess about how long start-up takes. I'd rather wait for a concrete sign that the saved place took effect.

The saved store holds Makkah, so I'll wait for "loaded the bundle for Makkah" instead. That message comes later in start-up, so I'll raise the timeout to 30000 ms and drop the extra sleep. The process may exit before the message appears, so the pass condition has to be the message arriving and the process still running, checked together. The warning check stays as its own assertion on the accumulated stderr. The checks on the untouched logo, blessings and store contents stay as they are.